Opening a picture today means its bytes are examined more than once. The caller works out the format, claimed dimensions and whether the file is cut short, and then the decoder works all of that out again on its own. The two passes can disagree, and every decode pays for the repeated header parsing. JPEG rotation from the EXIF orientation also happens deep inside the JPEG decoder, away from where the rest of the picture's facts are known. The header should be examined once, and decoding should rely on that single answer.

Right now DecodePicture takes only the bytes and the limits. After its empty-file and byte-size checks it calls SniffPicture to pick the kind. For GIF and BMP, it calls ClaimedSize to reject a claim over the limit before decoding, and for PNG it compares the claimed area against FullLimit. Then ClaimedDataMissing decides whether the file is truncated or damaged, and only after that does it dispatch to the per-format decoder. DecodeBmp gets the same three arguments. DecodeJpeg finishes by reading JpegOrientation, calling ApplyOrientation on the pixels and swapping fullWidth and fullHeight for orientations 5 and above.

I want DecodePicture to take a const PictureFacts& that already holds the kind, the claimed width and height, a sized flag, the missing-data message and its damage code. The checks stay exactly as they are but read from facts. The GIF/BMP test still requires w and h to be non-zero, and the PNG test still multiplies w by h against FullLimit. I don't want to build the facts inside DecodePicture as a private helper, because the point is that the caller already has them. Computing them again is exactly the duplication I'm removing. DecodeBmp also gets the facts, probably so it can reuse the header values instead of parsing them again. I still need to check what it actually reads from them.

Moving orientation out of DecodeJpeg needs care. Once it's gone, JPEG results come back unrotated with unswapped full dimensions, so some caller has to apply the rotation and the swap. I still need to confirm that path exists and that orientations 5 to 8 swap both the pixel dimensions and fullWidth/fullHeight. Every caller of DecodePicture and DecodeBmp must now build a PictureFacts, and the sized flag must mean the same thing ClaimedSize's return value used to mean. Otherwise the over-limit checks quietly stop firing. A facts object with no missing message must also leave decoding alone.

Tests should cover several cases. An oversized GIF or BMP claim should still fail with OverLimit before decoding. An oversized PNG area should fail against FullLimit. A truncated file should return the damage code and message carried in the facts. A BMP should decode the same as before. A JPEG with orientation 6 should end up rotated with swapped full dimensions, exactly once and not twice.